Message boxes raised by the control view truncate their title. The box sizes itself to its often short text, and the window frame then cuts the title off. The box should be wide enough that its title and the frame's buttons are fully visible.

The message_ lambda in QtControlView builds a QMessageBox with NoIcon, plain-text format and a single Ok button, then calls exec(). QMessageBox sizes itself from its label and button row. The title is drawn by the window system in the frame and is not part of that size calculation. So with a short text and a long title, the frame is narrower than the title plus the close and minimise buttons. Calling setMinimumWidth on a QMessageBox is generally ignored because it recomputes its own size. Instead I take the box's layout, which is probably a QGridLayout, and append a zero-height spacer across every column. Its width is the title's horizontalAdvance under the box font plus 160 pixels of slack for frame buttons and margins.

The qobject_cast guards against the layout not being a grid. In that case the box simply keeps its old behaviour. The box font is only an approximation of the window system's title font, which is why the margin is generous. A test should check that a box with a long title and a short text ends up at least as wide as the title's advance, and that long texts still size the box as before.